Opening a bad data file should produce the same messages in the window and in `morvane-cli calibrate`. Today nothing checks that they agree. Bad files include:
- a file whose numbers the reader refuses;
- a file that does not exist;
- a folder chosen in place of a file;
- a data set that reads fine but that the calibration refuses.

Users who script the command line and also use the window expect one program, not two with differently worded complaints. I want the GUI tests to require this agreement. The GUI tests should also keep passing now that the plot options' show/hide settings are true/false values rather than 1/0.

The GUI test file drives the main window through its menus and fake dialogs. It checks the plot options after Apply with `QCOMPARE(... ShowAbnormalOnlyLine, 0)` and `QCOMPARE(... ShowLegend, 1)`. The `PlotOptions` flags are now `bool`, so these comparisons mix bool with int. QCOMPARE is strict about matching types, so they probably no longer compile, and they read oddly regardless. I'll replace them with `QVERIFY(!...ShowAbnormalOnlyLine)` and `QVERIFY(...ShowLegend)`. That checks the same facts in the new type.

The larger need is parity between the two front ends. The main window now loads the critical t table through its session, using `DefaultTCritPath`. The command line now opens and calibrates through the same kind of session and prints messages through its own printer. Sharing the code does not by itself prove the two say the same thing. The test should prove it.

One option is to compare each front end against a fixed list of expected strings. That duplicates the messages and still lets them drift apart. Instead, I'll run `RunCli` in-process with `calibrate FILE` and capture its error stream. The messages arrive there as one "TITLE: TEXT" per line. I'll compare that list with what the window's message sink recorded. The helper `cliMessages` opens standard output as a `std::tmpfile` and discarded. It opens the error stream with `open_memstream`, which is POSIX, so the test is tied to platforms that have it. It splits the captured text on newlines and frees the buffer. The executable folder passed in is `MORVANE_TCRIT_FILE_FOLDER`, so both sides find the same tcrit table. I still need to confirm that the build defines that macro for this test target. I also need to confirm that `takeMessages` formats messages the same way.

The cases I'll cover are these. First, a written file, `mismatch.txt`, whose data rows contain a malformed value ("28;7"); the reader refuses it. Second, `none.txt`, which does not exist, inside the temporary folder that does exist. I deliberately avoid a missing folder, because the command line calls that a file that cannot be opened, which differs from the window by design. Third, the temporary folder itself chosen as the file. Fourth, the fixture `report_two_abnormals.txt`, which reads cleanly but which the run refuses. The command line stops when opening fails, but the window carries on with what it read. So if opening shows nothing, the test clicks the editor's `Command1` button to calibrate and collects the messages from that.

The test must first require that the window showed something for each file, with the file name in the failure text. Without that, an empty list could trivially match an empty command-line output. Then it requires the two lists to be equal, line for line.